The VDP2 frame renderer is slow. Every background dot goes through the full per-dot path, and the compositor re-checks each layer's state at every pixel, so ordinary frames cost much more than they should. There is also a behaviour bug: when the display is switched off, the render returns before the zoom trigger is checked, so a zoom that begins or eases while the screen is blanked gets out of step. I want rendering to be noticeably cheaper per frame with pixel-identical output, and the zoom trigger tracked whether or not the display is enabled.

Today `layer_line` walks each character row in runs that share one name. For every dot in the run it calls `cell_dot`, which returns a full dot that `put` then converts into a `line_dot`. Within a run the name is fixed, so the palette, the flips, the special-priority and special-colour-calc bits, the CRAM offset and the row address are all fixed too. Only the horizontal index changes. Recomputing all of that per dot, and dispatching on the colour mode per dot, is wasted work repeated for every layer on every line.

I'll add a per-run routine, templated on the colour mode and picked from a table indexed by `l.colours`. It applies vflip once and works out the row base, including the extra offset for the lower half of 16×16 characters. It computes priority and colour-calc once from a probe dot marked opaque and carrying the name's `sp` and `scc`. Then it loops only over the horizontal position, applying hflip and reading the raw dot. Palette modes go through `cram_color` with the palette plus the layer's CRAM offset. The direct-colour modes take the colour as is. A transparent dot gets priority 0 unless `shown0` is set, the same rule the opaque check implies. The exception is special priority mode 2. There the priority bit depends on each dot's colour code, so one probe can't stand for the run, and I keep the existing per-dot path for it. I still need to look at `dot_priority` and `dot_cc` to confirm that neither reads the dot's code in any other mode or colour-calc mode. If one does, the probe shortcut is wrong there too and that case has to fall back to the per-dot path as well.

In the compositor, the per-pixel loop over layers tests `on` and `prio` every time, recomputes `prio | (sp_mode ? 1 : 0)` to compare against the second priority, and calls `win_hidden` even when the layer has no window enabled. I'll store that maximum reachable priority on the layer in `build_layers`, next to `prio` and `sp_mode`. I'll also build a list of the layers that can show once per frame, ordered from NBG3 up to NBG0 to match the existing loop order so ties resolve the same way. That same list drives the per-line `layer_line` calls, which still skip NBG0 while zoom is active. The window check gets guarded by `WIN_ANY_ON`, on the assumption that `win_hidden` returns false whenever none of those bits are set. I'll confirm that in its body.

For the display-off case, the early return currently happens before `build_layers` and before `zoom_ease`. I'll move the blank-frame fill to just after the `zoom_ease` call. The fill itself stays the same: black, or the back colour through `offset_color` when BDCLMD is set. Since the `zoom_ease` call is guarded by `s.L[0].on` and the margin state, the layers now get built even on blank frames. That costs a little, but it's needed for the trigger to see real state.

Edge cases: hflip within a 16-wide character has to index across both cells, and `ii / 8` times the cell size handles that. A run clipped at the right edge by `n - c` must not overrun `out`. The offset `out + c` relies on `put(c + t, …)` writing to index `c + t` with no remapping, which I need to confirm.

Tests should render the same scenes through the per-dot and per-run paths and require identical pixels. They should cover all five colour modes, both character sizes, every flip combination, `shown0` on and off, and special priority modes 0, 1 and 2. They should also check that `zoom_ease` state advances across frames with DISP cleared, and that layers with windows off composite the same as before.